The factory that builds a light from a 120-byte light record hands back a raw owning pointer, so every caller has to delete it by hand on each path. Ownership should be explicit in the return type so lights cannot leak or be freed twice.

Right now CLight::CreateFromRecord returns a bare CLight* made with new. Callers have to remember to delete it. BuildLevelLight deletes it when the light falls outside the world box, and the tests delete it after checking bounds. Any missed path leaks. I'll return std::unique_ptr<CLight> from the factory and build each kind with std::make_unique. Null still means failure, which covers a short record, an unknown type or a non-finite number. The header needs <memory>.

The change has to reach the callers. BuildLevelLight should return a unique_ptr too. MakeDefaultLights and AddLevelLights can then work on a vector of unique_ptr and release to world.AddLight only at the point of hand-off, since the world takes the light. I'm not changing AddLight's raw-pointer signature in this step; that still needs a look. The tests compare with .get() against nullptr and drop their manual deletes. They should still check every truncated size, a null buffer, type 9, and a NaN range, and that each of these returns null.